Copying the current text of a rich-text note costs the whole document every time. For long notes that get snapshotted often, for saving or summarizing, this is slow. I want a way to take the current text that only reads what changed since the last one, and that can be turned into a RichText on any thread.

Today RichTextContext::attributedString calls RichText::snapshotOf on the live QTextDocument. That clones the document's settings, inserts a fragment of the whole source, and copies image resources by name. The cost grows with the note's length on every call, and all of it has to happen on the thread that owns the document. I'm giving the context a RichTextSnapshotter, which tracks the document and yields a RichTextSnapshot. Only the paragraphs edited since the last snapshot get reread, and the snapshot becomes a RichText later, off the GUI thread. attributedString then simply converts a snapshot, so its callers keep working. Refreshing the snapshotter's cache is part of taking a snapshot, but snapshot() is const, so the member is mutable.

The snapshotter holds a reference to the document, which makes lifetime the main edge case. In adoptDocument I reset the old snapshotter before m_document is replaced and build a new one only after the new document is in place. A dangling reference never exists. The comment in the header also changes, from "snapshot" to "copy", so the two ideas stay apart. Tests should check that a snapshot after small edits in a long note matches a full copy. That includes the formats of an empty first paragraph, which a fragment leaves out and which snapshotOf now restores by hand. They should also check that taking a snapshot after adoptDocument swaps the document reflects the new one.